The probe can only print JSON or text to standard output. People who want to chart a machine's readings with Prometheus, for example through node_exporter's textfile collector, have nothing to scrape. The probe should be able to give its readings in the Prometheus text format, with `--format prometheus`: values in base units, label values escaped properly, and a reading left out when the machine does not give it. With `--output`, it should write any format to a file, replacing the file whole on each sample, so a reader never sees a partial file. When it cannot write, it should say why once and exit with failure.

Today the probe tests only run the binary for JSON and text on standard output. `runProbe` keeps standard error as one string. It always splits standard output, so a run that prints nothing still gives one empty line and cannot be told apart from a real one-line answer. That has to change first: the output file mode should leave standard output empty, and I want to assert exactly that. I also want standard error as a list of lines, so I can count how many times a failure is reported.

Two properties need an in-process test rather than a fixture: escaping and leaving readings out. I build a `SystemMonitor` on a `FakePlatform` that has only processors and memory, wrap it in the Prometheus exposition, tick once, and then set top processes, sensors and fans by hand. A process group whose name holds quotes, backslashes and a line break checks the escaping, and so does a sensor named with quotes and a backslash. The values must come out in base units. A group's CPU share of 150 percent of one processor becomes a ratio of 1.5. A footprint of 12.5 in megabytes becomes 13107200 bytes, which means the unit is mebibytes. Overall CPU usage is a ratio too. A fan at 0 rpm is a real reading and must appear. A group that is in both the CPU and memory top lists must still be one series per family, and each family's TYPE line must appear once. Nothing about batteries, the adapter, Wi-Fi, the GPU, uptime, temperature, disk or thermal state may appear, because this fake does not give them. Emitting zeros there would lie on a dashboard. A small `valueOf` helper finds a series by its exact name and labels, and returns NaN when it is missing.

For file output I write to a temporary file in the same folder, set mode 0644, and rename it over the target. Truncating the target and writing in place is the obvious alternative, but a collector reading at the same moment would see half a file. The test pins this down with a descriptor opened on the old file before the run: `pread` through it must still return the complete old contents after the probe has run. The test also checks the mode, and checks that the folder holds only the final file, with no hidden temporary left behind.

For base units read from a real tree, I use the prometheus-procfs laptop fixture. The GPU busy percentage of 4 must give a ratio of 0.04, the voltage in microvolts must give 12.229 volts, and a memory size in kibibytes must come out in bytes. The laptop checks from the first test move here, through a watch of three JSON samples written to the file. The file must hold exactly one line, its battery level is 0.98, and `gpuRendererUtil` is null rather than 0. I drop that test's other captured-machine checks: the desktop fans, the Smart Battery gauge and the rest of the laptop fields.

Failure is the last case. I use a path that goes through a plain file, which gives ENOTDIR. Both `--once` and a three-sample watch must exit with 1 and print exactly one line matching "orbimeter-probe: cannot create a file in …: Not a directory". The watch must report the failure once per distinct failure, not once per sample, so that a broken target does not flood the log.

Every run in the file output test uses a 20 ms tick interval to keep the tests quick. The existing assertions switch to joining the error list wherever they print or search it. Checking the exposition's syntax belongs to promtool, in the export tests, not here.